The IT module writer and its data model carry options that the song probably never uses: ping-pong sample loops, a two-sample keyboard split per instrument, random volume variation and a pitch envelope. Each adds paths that are hard to verify and that the libopenmpt read-back tests do not check. I want the model and the writer cut down to what the song needs. Every instrument plays one sample across the whole keyboard, with no random volume and no pitch envelope. Sample loops run forwards only.

Right now `write_instrument` writes `ins.random_volume` into the header. It writes 2 as the sample count when `split_note` is set, and 1 otherwise. The 120-entry note table sends notes at or above `split_note` to `split_sample`, and the pitch envelope comes from `ins.pitch`. `write_sample_header` sets the ping-pong bit whenever both `loop` and `pingpong` are true. As far as I can tell, none of the synthesized instruments set these fields, so they are probably dead weight. They also make the model claim more than the read-back tests check.

I am removing the fields from `it_sample` and `it_instrument` rather than leaving them unused with default values. If a field stays, someone will set it later and expect it to work. If it is gone, that attempt fails to compile. After the removal the writer writes fixed values: 0 for random volume, 1 for the sample count, an empty `it_envelope{}` for pitch just as it already does for panning, and `ins.sample` for every note. The `smp_pingpong` constant goes with the flag, and its comment is updated. I still need to check every place that builds an instrument or sample and make sure none of them assigns `pingpong`, `split_note`, `split_sample`, `random_volume` or `pitch`. Those places will no longer compile until that is fixed.

The tests should read a written module back through libopenmpt and confirm two things. Every instrument maps all notes to its one sample. A looping sample comes back with a plain forward loop. While I am in the tests, the libopenmpt string getters return strings the caller has to free, so those calls should release their strings. The clap burst condition in `synth_clap` also has a `fmod(t, 0.011) < 0.011` term that is always true and can be dropped.